When a user declines the "确实要删除选中的一行？" confirmation, line deletion reports this as a refusal carrying the "提示" caption, the same way a real failure is reported. A user who cancels should not be treated as if the operation failed. Cancellation needs to be reported distinctly from a refusal, and `run` should report success only when the deletion actually completes.

At present `LineDeletion::prepare` returns a `Refusal{kCaption, {}}` when the okCancel prompt is declined. `run` negates the result of `CommandRunner::carryOut`. That means a plain cancel travels the same path as a genuine rejection, and whatever consumes a Refusal probably can't tell "the user said no" apart from "this can't be done". I want `prepare` to return a richer result type, `Outcome`, and to return `Outcome::cancelled()` on decline. `run` then asks the runner to conclude the command and returns `.done()`. That is clearer than inverting a boolean, and cancelled, refused and completed become separate states instead of one flag.

Other things have to change with this. `CommandRunner` needs `conclude`. `Outcome` needs `cancelled()` and `done()`, and probably a way to carry a caption and message for real refusals. Other commands that use the old `Refusal`/`carryOut` path probably need the same migration. A test should check three things. First, declining the prompt yields a cancelled outcome and `run` returns false. Second, accepting it makes `run` return true once the row is gone. Third, a cancel raises no error message.